When the crash-recovery test typedTextSurvivesAKill fails because no recovery question appears after the kill, it only reports "the start after the kill asked nothing". That message gives no clue to what went wrong. The failure should instead say which windows were actually open and which files sit in the recovery folder, so the cause can be found without rerunning the test.

Today, after the restart, the test calls session.waitForWindow for "Orvane" and asserts with QVERIFY2 that the result is not empty. When the assertion fails, we learn only that no window matched. We cannot tell whether a different window came up, whether nothing started at all, or whether the recovery data was never written. In the same change, encode in another file starts writing Latin-1 text as UTF-8 when its Latin-1 bytes would decode back as UTF-8. That suggests recovery and encoding problems are under suspicion, so I want the test itself to report the state it finds.

On an empty result I ask xdotool to search for every window whose name matches ".", and I collect each window's caption through getwindowname. I also list the files in session.recoveryFolder(). I join both lists into the message passed to QFAIL. I use QFAIL rather than QVERIFY2 because QVERIFY2 evaluates its message even when the check passes. Building the message only on failure keeps the passing path unchanged. An empty window list or an empty folder still prints cleanly, just with nothing after the label.